Several of the hall's window tests each carry their own small helper that loads a saved screenshot PNG through SDL_image and counts "ink" pixels in a rectangle. The helpers are nearly identical but differ in small ways, such as which pixel counts as background and whether a failed load is checked. The progress-dialog window test is one of these. It should read its screenshot through one shared helper, the same one the other window tests use. That way pixel reading behaves the same everywhere and the SDL plumbing lives in one place.

Today the progress-dialog test defines a local `Pixels` struct. Its constructor loads the PNG with `IMG_Load` and converts it to ARGB8888. It exposes `At(x, y)`, which reads a pixel through the surface pitch, and `Ink(r, background)`, which counts pixels in `r` that differ from a given background colour, clamped to the surface size. The test reaches into `pixels.surface` to assert the load worked. The sign-up, login and plan-views tests carry near-copies of this, each a little different. The plan-views copy uses `At(r.left, r.top)` as background. The sign-up copy uses `At(r.left + 1, r.top + 1)`. The login copy is a free function that returns -1 when the load fails.

I'm moving all of them onto a shared `testing::Screenshot` under the hall UI testing directory. From the other callers it needs `ok()`, `At`, and an `Ink(rect, background)` that takes the background explicitly. The plan-views test builds its own `InkIn` on top of that. I'm keeping the background as a parameter, not baking in one corner rule. The existing tests disagree on which corner pixel to use, so each caller should keep choosing. The login test also uses a `testing::InkIn` from the same header, so the header probably carries that convenience as well.

Here the change is small. I drop the `<SDL.h>` and `<SDL_image.h>` includes, include the new header, construct `testing::Screenshot pixels(png)`, and assert `pixels.ok()` instead of comparing `surface` to null. The later uses of `At` and `Ink` should keep working if the shared class keeps those names and argument orders. I still need to check that. I also need to check that `std::min` still resolves once `<SDL.h>` no longer comes in, and that the build target depends on the new helper library. The test's assertions stay as they are: the green fill before `filled_to` and the light track after it on the middle row `mid`.